The regression tooling prints its error messages with the name "melvara-sim" written directly into each message. The JUnit report and the repeat command also use a fixed program name. When the tool is installed or invoked under another name, these messages and reports point users to the wrong command. Every diagnostic and report should instead use the name the tool actually runs under, and all of them should agree on it.

In the run-process file, ReadPlan, RunRunProcess and RunSpeedProcess each build their messages from a "melvara-sim: " literal. That covers the unreadable plan, the results file that cannot be written, and the host export that cannot be hidden. The sibling regress code does the same in Prepare, KeepScores and WriteReport. Elsewhere, RepeatCommand and FormatJunit use the compile-time kProgramName. None of these follow the actual invocation name, so the prefix and the reported commands stay fixed no matter how the tool is launched. I don't want to swap one literal for another, because that would just move the hardcoding. Instead I'll route every prefix through a shared accessor in sim/support/ProgramName.h, ProgramName(), and give RepeatCommand a companion ProgramCommand() so the repeat line can carry the full command words.

The message text after the prefix stays as it is. Only the leading name changes, so the wording is identical whenever the name is still melvara-sim. Each file that prints needs the new include. I still need to look at how ProgramName gets its value, probably from argv[0] set in main. It matters for child run processes and for the case where nothing has set it yet, since a fallback must avoid an empty prefix. A test should start the tool under a different name and check that the plan-read and results-write errors begin with that name. It should also check that the JUnit suite name starts with it, and that the default name still gives the old output.